Editing a repeating event in the day or week view always edits the whole series. If I double-click one occurrence of a daily lunch and rename it, every day is renamed. Dragging and deleting already ask which occurrences the change is for, so editing should ask too. Whole series, only this occurrence, or this and all following should all be offered, counted from the occurrence on the day it was chosen. A partial edit must change the stored events only when the dialog is accepted. Cancel must leave the series exactly as it was, on disk and in memory.

Today EditEventInDialog hands the event straight to store.Changes().Edit with the dialog callback, so a repeating event is edited as one record. It has no idea which day was clicked, because it takes no day. The day view and week view call it without one. I'll add a `double day` parameter. The day view passes ColumnDate(ActiveCol_) and the week view passes Date(), matching how ConfirmAndDeleteEvent already works from the day. The header comment needs updating as well.

For a new event, or one that does not repeat, or when OccurrenceOn finds nothing on that day, I keep the old path. Otherwise I ask the scope with the existing AskScope helper. That means moving the function below the anonymous namespace so it can see that helper. The message box can change the store, so I hold a TVpRecordHandle and look the series up again afterwards rather than trusting the reference. If the answer is Cancel or the series is gone, I return eoCancelled.

If CoversWholeSeries says the choice spans everything, the normal Edit on the series is right. For a real split I call OccurrencesToChange, which splits in memory, and run the dialog on the resulting target, again found through a handle. I can't route this through Changes().Edit, because the split itself has to be undone on Cancel. Reloading the events with ReloadEvents throws the in-memory split away cleanly. On OK I wrap SetChanged(true) plus PostEvents in Changes().Recorded, so the edit is written and probably stays undoable under the edited description.

The test should double-click a daily Lunch, pick the first scope choice, and cancel. The events file should be byte-identical and the schedule should still hold one item. Then it should accept, and the stored events should be the original plus "Lunch with Ann", with the series carrying an exception date on the clicked day.